The program refuses to let a remittance run or a backup write over a file it keeps, or over a file in its remittance folders. Today it recognises those files only when the name matches letter for letter. On a folder that treats names the same in any letter case, such as a case-insensitive share or file system, typing a kept file's name with different capitals gets past the check and overwrites it. The program should know when a folder is case-insensitive and refuse those names too.

The guard compares entries as plain strings. `entradaDe` resolves the folder, appends the file's own name, and returns one QString, and the caller compares those strings exactly. "NOTA.TXT" and "Nota.txt" count as different entries even when the folder opens the same file for both. I want each entry to carry facts about its folder: its device and inode where the system gives them, its resolved path, and whether it ignores case. Then two names match if the folder is the same and the names are equal, or equal after case folding when the folder ignores case. `Pastas` opens and judges each folder once per check.

The difficult part is deciding that a folder ignores case. The file-system type or a per-folder attribute may say so, but often neither does, for example on some shares. So the fallback asks the folder itself. It takes the first entry whose name has a letter, spells that letter differently, and looks the new spelling up relative to the opened folder. If the lookup leads to the same device and inode, the folder ignores case. An empty folder, or one whose names have no letters, gives no evidence, so the answer is false. A case-sensitive folder holding "Nota.txt", "NOTA.TXT" and "nota.txt" as separate files must also answer false, because the other spellings exist but are different inodes.

A test cannot create a case-insensitive folder without privileges. Instead I pin the behaviour with hard links: linking the other spellings to the first file makes the probe answer as it would on such a folder. Writing files with different contents (x, xx, xxx) keeps them as separate files for the contrasting case. The test should cover five cases: an empty folder, a single name, a name without letters, linked spellings, and separate files.